A perch whose record comes from an older build has no start token. Its pid may since have been reused by an unrelated process, so it still looks online or alive. The walk over perch folders should also report when each record was last written. Then a process that started after that write can be recognised as a different one, and stale perches stop counting as live.

Today the `Perch` that walk_in gives carries the record's text, the parsed record, whether the ready marker exists, and whether the folder is a link. It carries nothing about the record's age. The online check judges the record's keeper, and without a write time a tokenless pid that is alive is only Unsure, never Gone. For a record without `pid_start`, any process that later got that number passes. The new identity rule in the perch state code, `judge`, can settle such a case if it knows `written`, the record's last write in Unix seconds. A process that began more than a second after that write is Gone. So the walk should supply that time, as an optional `std::int64_t`, since the modification time may not be readable.

I keep it optional rather than defaulting to zero, so "unknown" stays Unsure instead of marking every old record Gone. The walk's implementation must fill `written` from the record file's modification time. Callers such as the listing, clean-up, doctor and delivery probably need to pass it on to `is_online`, `gone_keeper` and `session_lives`; each needs a look. A test should pin down three cases for a tokenless record whose pid runs: one started after the write is Gone, one started before is Unsure, and with no write time it stays Unsure.